The main window owns all of playback today: both engines, reconnect logic, status handling, volume, equalizer and effects all live inside it. Nothing else can play, stop or query the station without going through widgets, and the window cannot be built or tested apart from the audio machinery. Playback should be its own object that the application creates and that outlives the window. The window should show that player's state and send the user's commands to it. Tests should still be able to make a window on its own. Outside observers should learn when the grids change or when the window switches between all stations and favourites.

Right now MainWindow holds everything about playing a station. It owns the second media player, which is created lazily through ensureSecondPlayer, and the hidden playerHost widget that hosts it. It also owns a ReconnectPolicy behind a unique_ptr, the autoReconnectRequest_, userChoices_ and mainEngineUnderway_ bookkeeping, and mediaPlayerVolume_. It handles status reports in handleStatus, and it runs engine setup through loadAudioAddOns, initAudioEngine, configureEngine, loadEqualizer and attachEffectChain. Opening a station goes through a free PlayStation helper that writes PlayerState, sets the title label and calls stopSecondPlayer, stopMainChannel and connectCurrentStation. Whether a station is open is even decided by comparing the title label's text with IdleTitle. Playback state and widgets are mixed together, so any other front end, such as the desktop media controls, has to go through the window.

I want one core::PlayerCore to own the engines, the reconnect policy and the status handling. The window keeps a reference, player_, and a player() accessor. The public constructor takes the player by reference, and the caller must keep it alive longer than the window. A parameterless constructor still has to work for tests. Both delegate to a private constructor that takes a pointer. When that pointer is null, the window makes its own player in ownPlayer_ and binds player_ to it. ownPlayer_ is declared before player_, so it is built before the reference binds. I keep that order on purpose.

I considered keeping a PlayerCore inside the window and exposing it. That would still tie the player's lifetime to the window, which is the coupling I want to end. Passing the player in from outside lets it be made first and live beyond the window.

Once the player owns state, the widgets should read it. The volume label, slider, station title and now-playing line get their starting values from player_.volume(), stationTitle() and statusLine() instead of hard-coded text. openStation and playUncataloguedStation call player_.openStation with the URL, title and engine flag. selectStation calls player_.stopEngines() where it used to stop each engine itself. The title-text test becomes player_.stationOpened(), and the tray tooltip takes player_.stationTitle(). In the startup sequence, bringing the engine up and resetting it go through initEngine and resetEngine on the player, and step 2 no longer loads add-ons because the engine decodes those formats itself. MediaPlayerConfigForNewWindows leaves the window. Tests that used it to get a silent output probably need to configure the player instead, and I need to check where they do.

The window needs followPlayer() to connect to the player's signals. The playingChanged signal moves off the window, since the player is the thing that knows. gridsFilled becomes gridsChanged and also fires when the view switches between all stations and favourites. That is why I add openShownGridCell, a single entry point for a click on whichever grid is shown. bringUp raises the window from the tray, from minimised or from behind other windows, for outside callers. An eventFilter override comes in as well. Whoever listened to playingChanged or gridsFilled, probably the media-controls adapter, must be moved to the new signals.

Tests should pin down the following. A window built without a player works and owns its player. A window built with a player leaves that player alive after the window is destroyed. The controls start from the player's volume and title. Opening a station updates the player and the tooltip. gridsChanged fires both on refill and on switching between stations and favourites.